When a skipped day's symptom dialog is cancelled and the user chooses not to give up, the dialog reopens on the diary's stored symptoms. The edits from the cancelled run are lost. It should reopen with the symptoms as the user left them, as the day list already does.

Right now UpdateSymptoms(fromCommand, dayIndex) copies m_symptomLines into a local list, shows the dialog on it, and commits only on OK. EnterSkippedDays loops on it until the dialog is accepted or the user gives up. So every retry starts again from m_symptomLines and loses whatever the cancelled run changed. CreateDayList already has the right shape: an overload that works on lists the caller keeps. I'll add a matching UpdateSymptoms overload that takes a StringList&. The old signature then copies m_symptomLines and forwards to it, so the command path behaves as before. EnterSkippedDays takes doc.SymptomLines() once per day and passes that list on every retry.

The catch is that the kept lines now carry the dialog's own marks, a MarkDelete or MarkNew prefix. OnInitDialog currently lists every line as written. It has to skip lines marked deleted and strip the new mark, checking for an empty line before it looks at the first character. Tests should pin two things. A cancelled skipped day reopens on exactly the lines it left, and what gets committed afterwards is correct. Opening the dialog on marked lines shows the remaining symptoms without the marks.